The board config loader trusts its text files too much. In the vmc file, a chip line with junk, such as a non-numeric field or an array index past the board's array count, is still accepted, so bad arrays are recorded that do not exist. In the pll file, one bad line silently stops reading, so every chip listed after it loses its clock, and clock values the hardware cannot divide are accepted. I want a bad line refused and logged on its own, without harming the good lines around it, and only clocks the board supports kept.

Today `vmc_read_line` splits the line on commas and turns each piece into a number with `veko_cfg_atoi`. That is probably lenient: it likely turns "abc" or "" into 0 and stops at trailing junk, so a malformed chip address or array index becomes a plausible number. The qspi and cs values get a range check, but array indices get none beyond what the later code assumes. Each index is stored as index + 1 straight into `priv.aaau32FailArray[qspi][cs]`, which is zeroed before the loop. A negative or oversized index therefore lands in the table as if it were real.

My plan is a small helper that reads one field strictly. It trims spaces, tabs and `\r`, refuses a blank field, and hands the rest to `parse_decimal`, which probably also rejects signs and overflow it can't represent. qspi, cs and every index go through it. Indices must also fall in 0 .. arrays − 1. `veko_cfg_read_vmc_file` decides arrays the same way it already decides `limit`: `QSPI_ARRAY_NUM` when `boardVer` is non-zero, else `QSPI_ARRAY_NUM_V0`. I could skip just the bad index and keep the others, but a line with one corrupt field is not trustworthy as a whole. So the whole line is refused and the chip is not listed. For that to hold, nothing may touch `priv` until the line has fully passed. Instead of zeroing and filling the shared table in place, I build the entries in a local `std::array` and copy them over only at the end, next to the count and chip/array totals. A refused line then leaves the table, `s32VmcChipCnt` and `s32VmcArrayCnt` untouched.

Edge cases: a line with only "qspi,cs" and no second comma still yields no arrays, because pos starts at the end of the text. A trailing piece with no comma after it is still ignored, as the loop only reads comma-terminated fields. More indices than `limit` are still counted in full but only the first `limit` are stored. The chip with `aas32IrqFail` set is still skipped before any index parsing.

The pll reader has the other problem. Its loop condition combines reading and `parse_pll_line`, so the first unparsable line, or any nonzero return from `veko_cfg_read_line`, ends the loop and drops every later chip. I'll loop while the read result is non-negative and count line numbers. A line is refused and logged with its number, and the loop continues, if the read returned a positive code, the parse fails, or the clock is nonzero and not legal. Zero stays allowed because it means "no clock kept". Legality needs a public check alongside the divider logic, so I'm adding `veko_qspi_pll_legal`, which reports whether `pll_divider` accepts the value. The parsed value is unsigned, so I clamp it to `INT32_MAX` before passing it as an int. A huge value then cannot wrap into something that looks valid.

The out-of-board qspi/cs skip in the pll loop keeps working as before. The vmc reader's `//` comment handling and its other per-line checks are also unchanged.

Tests should pin down these cases:
- A vmc line with a non-numeric or empty field leaves the chip unlisted and counters unchanged.
- An index equal to the array count is refused, while arrays − 1 is kept, for both board versions.
- Padded fields and CRLF endings are accepted.
- A refused line does not disturb a previously stored chip.
- In the pll file, a bad line in the middle no longer hides the lines after it.
- A pll value of 0 is kept, while an undividable value or one above `INT32_MAX` is refused.